The benchmark program's process and start-up helpers (starting a child with its output silenced, reading its peak memory, timing its first whole frame on the X server) live in a separate header, although this benchmark is the only thing that uses them. The benchmark should be self-contained in one source file, with the same behaviour and output. Also, only the Click and Reset benchmarks flush pending events before a sample. Every in-process sample should start with the event loop drained, so that no sample pays for a repaint left over from the previous one.

Right now the benchmark includes "processes.h" and calls bench::Spawn, bench::FirstFrameWatch and bench::StartUp from it. DriverRun uses the spawn helper to run the program with the driver script as its standard input and then waits on it with wait4. StartUpBench builds a watch and runs each program to its first frame. The header is one more file to keep in step with a benchmark that is its only user. I'm moving those pieces into this file and dropping the namespace qualifier at the call sites. Whether the header can then be deleted and taken out of the build still needs a look at the rest of the project.

The pieces I bring in are these. The spawn helper uses posix_spawn, optionally dup2's an input descriptor onto stdin, changes into the folder, and sends stdout and stderr to /dev/null. On failure it throws with strerror. Peak memory is read from VmHWM in /proc/<pid>/status, not from rusage. A child started by posix_spawn shares this process's memory until it execs, and the kernel would count that. A small kill-and-reap function ends the child. The first-frame watch is a class holding an xcb connection. It checks for the DAMAGE extension, negotiates its version (the extension refuses requests before that), and creates a raw-rectangles damage object on the root. It also asks for substructure notifications, so mapped windows are reported. Replies xcb allocates are freed through a unique_ptr with a free() deleter.

In the watch's run loop, a get_input_focus round trip followed by draining the queue throws away events left from an earlier program before the clock starts. The first map notify that is not override-redirect gives the window's rectangle from get_geometry, so popups and tooltips are ignored. After that, each damage rectangle is clipped to that window and added to a QRegion. The frame counts as whole when the window minus the drawn region is empty. Only then is the peak read, and then the child is killed. Other cases end the run with an exception: the child exits first, the connection errors, or more than 20 s pass. The loop sleeps in poll on the connection's descriptor for up to 100 ms between checks of these conditions, so nothing busy-waits.

The second part concerns PerRun. Click and Reset each call QCoreApplication::processEvents inside the lambdas they hand to Pairs, on both the work side and the Qt-alone side. That is duplicated, and any other PerRun caller skips it. I'm moving the call into PerRun itself, before the processor clock is read. The repaint a click queued in the previous sample is then handled outside the timed region for every caller, and the lambdas in ClickBench and ResetBench shrink to one line. For benchmarks that never queue a repaint the extra call is cheap and falls outside the measurement anyway. The comment on ClickBench about leaving the repaint to the event loop then belongs on PerRun.

The file now needs the xcb and xcb-damage headers, plus poll, spawn, fcntl, and the standard headers for chrono, csignal, cstring, fstream, memory and optional. QRect and QRegion come in for the region arithmetic. The build probably has to link xcb and xcb-damage directly for this target, if it doesn't already through the header's previous users. That should be checked.

To verify, the build should succeed with the header no longer included, and the benchmark run with the StartUp regex should still print its ratio and peak lines on a display with DAMAGE. Click and Reset should report their usual ok or MISSED lines. A useful check is that a missing program gives the "cannot start" error, and that a program that exits early gives the "ended before" error rather than a hang.